The empty fields list shows a long hint, "点击“添加字段”，或在“文件 → 字段模板”中选一组字段". It is wordy for the narrow list on first start. It should say the same thing, add a field or use the field-template menu, in fewer words.

In wireFirstStart the fields list gets an overlay label from addHint. The label's text is set once. followModel then shows it only while ui.fieldsList has no items. The text is a full sentence that repeats the template idea with "中选一组字段". In the narrow left-hand list it probably wraps or gets cut. Pointing at the menu path "文件 → 字段模板" is enough, since that submenu lists the template names itself.

The only change I need is the string: "点击“添加字段”，或用“文件 → 字段模板”". The visibility rule, the object name "fieldsHint" and the table hint all stay as they are. I have to keep the menu path matching the real menu titles, 文件 and 字段模板, which the menus test also checks. The firstStart test compares the visible hint text exactly, so its expected string has to change with this one. It should still check that the hint disappears after slotFieldItemAdd.